The karyogram sizes its rows by the height of each piece's bitmap, but the painter's bitmaps carry white above and below the chromosome. A short derivative such as a Philadelphia der(22) therefore ends up smaller on screen than the sizing assumes, and is hard to read. A tall X in the last row also holds down the small chromosomes that share that row. I want rows sized so that the shortest actual chromosome, not its bitmap, is readable. I want the X drawn at the size of the group C chromosomes without running past its own row. The tests should check this.

The smallestChromosomeHeight test builds a normal male cell plus a der(22) at six tenths of a 22. Each piece is given a height equal to its ideogram length scaled so that chromosome 1 is 300 pixels. It passes those heights to rowPiecesOf, with 300 as the tallest height, and expects four rows. For each identity it walks the rows holding the piece's home group. It checks that the row scale is at least the equal-rows base, that the piece fits its row and that nothing outgrows chromosome 1. It takes the smallest drawn height from the same numbers. The test treats bitmap height and chromosome height as one number, and so does the sizing it exercises.

That is the cause of the problem. Real bitmaps have a white margin, so the shortest value in a row counts white that the trainee cannot read. Separately, the X shares the last row with the small chromosomes, and because it is tall, that row's scale stays low. The sizing side now finds the chromosome inside a bitmap with chromosomeBox and chromosomeHeight. rowPiecesOf takes both bitmap heights and chromosome heights. scaleRowOf sends the X to group C's row for its scale. MaxPieceEnlargement rises to 2.0. The test has to follow all of this rather than keep one height per piece.

I model the margin explicitly. I use a constant margin of 7 on each side and keep two vectors. The chromosomes vector holds the ideogram-derived heights, with the derivative at six tenths of chromosome 22. The heights vector holds each chromosome plus twice the margin. rowPiecesOf gets both vectors. The tallest height passed to fitKaryogramRows becomes heights[0], the bitmap of chromosome 1, and the base uses heights[0] too, since whole bitmaps are what get laid into rows. The smallest drawn size is computed from the chromosome heights, because that is what must be readable. The no-taller-than-chromosome-1 check compares bitmap against bitmap.

The scale check changes shape. A piece is no longer simply drawn at its own row's scale. It is drawn at fit.scales[scaleRowOf(group)], capped by its own row's height divided by its bitmap height, so the X never spills past the last row. I find the piece's own row once with find_if over karyogramRows(), instead of looping over every row and skipping misses. Against that effective scale I keep the floor check, which is waived when the room is below four rows of twice MinPieceRoom, and the ceiling check. The old separate "fits its row" check is now implied by the cap.

I also want to pin down the detection the test relies on. I paint a 30-wide bitmap white, including the margin, and fill a grey 14-wide, 300-tall rectangle inside it, which needs a QPainter include. I check that chromosomeHeight reports 300, so the margin is excluded. The grey is well under the background threshold, so it counts as chromosome. An all-white bitmap falls back to the whole rect; that case is covered on the sizing side rather than here.

The rest of the test, summing the row heights into used and its later assertions, should keep working unchanged, though I will confirm those later assertions still hold. The data rows for level, room and least stay as they are. Whether each least value still holds under the new margin and the 2.0 enlargement still needs a run of the test.